The wizard's wording is too technical for users. When two passwords match, the note just says "OK". The result page shows the raw console command that turned on NAT, for example "включён командой «ip nat on»". Other labels use jargon such as "Сетевой ключ", "DAK-код" and "Ключ NMK". The screens should speak plain Russian: "Пароли совпадают" for a match, and NAT described only as switched on.

The password match label now reads "OK" when the confirmation agrees, and "Пароли не совпадают!" in red when it does not. The summary page builds its NAT line from ResultNat, which is the command the set-up sent. That log text ends up on the user's screen. I'm changing the match text to "Пароли совпадают" and making WAN_NAT say only "включён". The page describes the state and should not repeat the log. In the WiFi PPPoE end-to-end test, the note check now expects the new text, and the uplink-done page is expected to say "NAT: включён." with no command in it.

One edge case matters. The new match text also starts with "Пароли", so the parameterised colour check has to test grey first and use else-if for red. Otherwise the match would be asserted red as well. The same new string has to replace "OK" in the SIP, modem, device password and match-check suites. Tests should pin down the exact texts, the grey versus red colours, and that the word "командой" never appears on a result page.